Pasting text into an edit field goes wrong in two ways. A pasted line break or tab gets into a single-line field, and that would split a line of the saved state file. Text copied from some documents carries accented letters as a base letter plus a combining accent. The Windows-1252 check rejects that form, so a name like one with "ç" cannot be pasted at all. Single-line edits should turn line breaks and tabs into blanks and join composed letters. Multiline editors such as grid cells should keep their line breaks. Letters outside Windows-1252 should still be refused, with an audible signal.

Today TCp1252Validator only asks TryUtf16ToCp1252 whether the raw input converts. It returns Acceptable or Invalid and never touches the string. So "c" followed by U+0327 is refused, because the combining cedilla is not in Windows-1252, even though its precomposed form "ç" is. A newline or tab converts fine and passes straight into a one-line QLineEdit. From there it can end up breaking a line of the state file. The validator is the natural place to fix both, because it sees typed and pasted text alike. I will have it normalize to NFC first, then replace '\n', '\r' and '\t' with a space, and only then test the conversion.

Not every edit is single-line. A grid cell's inplace editor runs in multiline mode, so the validator needs to know its owner. I will give TCustomEdit a virtual TakesLineBreaks that returns false. The inplace editor class overrides it to return EditMultilineMode. The validator then holds a const reference to the TCustomEdit instead of being constructed with just the QLineEdit. When the adjusted text differs from the input, I rewrite input and move the cursor. The cursor shifts back by the shrinkage, since normalization can shorten the text, and is clamped between 0 and the new length. On refusal I call QApplication::beep, so a rejected letter is noticed rather than silently dropped. That needs the QApplication include.

The existing test already pins down that single keys outside the character set are refused. I will extend it with a paste through QLineEdit::insert of "Ana\nSilva\t" plus 'c' and a combining cedilla. The test expects Text() to read "Ana Silva " followed by the byte 0xE7. A check that a multiline inplace editor keeps its line breaks would also be worth adding.